Two UI test suites repeat the same main-window setup word for word. Each builds the temporary prog/home folders, symlinks the skin, resolves AppFolders, parks the pointer, creates and shows the MainWindow, and tears it down. This duplication has already drifted slightly between the two. I want a single shared setup that both suites use, so future fixes land in one place.

MainWindowTest and RecordingsListTest each derive from ::testing::Test and carry identical copies of the same state: dir_, folders_ and window_. Their SetUp bodies start out identical as well. Each creates dir_/prog and dir_/home, symlinks MURMURANT_SOURCE_DIR/skin into prog/skin, calls AppFolders::Resolve, and moves the pointer to 1200,1000. The difference is in when the window opens. MainWindowTest opens it lazily through Open(), and its TearDown destroys it only when window_ is set. RecordingsListTest opens it inside SetUp and destroys it unconditionally. I will move the lazy version into a shared fixture header so both suites can include it. Keeping Open() separate lets tests that need no window, or that want to seed ini files first, still control the timing. The null-checked TearDown then covers both kinds of test.

RecordingsListTest becomes a thin subclass. Its SetUp calls MainWindowFixture::SetUp(), then Open(), then grabs mediaList(). It drops its own TearDown and member copies and keeps only list_. MainWindowTest becomes an empty subclass, so its existing TEST_F names still work. The build probably needs the new header on the test include path. The tests themselves should behave exactly as before.